The serial layer of the flasher gives the user too little to go on when a transmitter misbehaves. Several faults look the same today. One is a port held by another program. Another is a device that refuses to raise DTR and RTS. A transmitter whose USB input stops taking bytes is a third, and it can hang the program forever inside a write. A device that has been unplugged is a fourth. I want writes to give up after a sensible bound. I want a port another program holds to be left alone. And I want each of these causes kept per port, so the failure advice can tell the user what actually happened.

Today each port keeps only an open descriptor and one integer, open_error. LastOpenError exposes that integer. The failure advice reads it and builds its text from the device path and that errno alone. The private OpenFd opens the device and sets up the line. In the paired source file, AssertModemLines returns a bool. It treats ENOTTY and EINVAL as fine and any other error as false, so a CDC-ACM device that stalls the request probably makes the whole open fail. The header promises that sio_write returns once the system reports the bytes gone. If the transmitter's USB input stops, that wait has no limit, and the program hangs with nothing to report.

I'll replace the single integer with a small PortReport struct in each Port. It holds open_error and modem_error, plus two flags. write_stuck marks a write that ran out of its time bound. hung_up covers three cases: a read or write failing with EIO or ENXIO, a poll showing POLLHUP or POLLERR, or the device node being gone. A struct suits this better than adding more getters. The advice side wants all four things at once, and they need to survive the port closing, until the next open resets them. Report(port) returns a const reference. For a number outside 0..511 it returns an empty report, so callers never have to check the range first. LastOpenError goes away, and its callers switch to Report(port).open_error.

For the write bound I'll base the limit on the line itself: the bytes' time at 38400 baud with ten bits per byte, plus a fixed 2000 ms margin. A fixed timeout would be wrong at either end. It would be too short for a big image or needlessly long for a single probe. A tcdrain variant can't help, because tcdrain has no deadline. So the write has to poll for room, then sample the output queue against that deadline. When the bound runs out, the result is kShortWrite, pending output is discarded, and write_stuck is set. WriteBoundMs is public and static so tests and callers can compute the same bound.

Modem lines that won't rise should no longer stop the open. A device that refuses them may still answer. The errno goes into modem_error instead, and it stays 0 for the no-modem-lines case, such as a pseudo-terminal. A port locked or opened exclusively by another program must be left untouched, with EBUSY recorded. The advice can then name the holders and say "wait", never "unplug", since that transmitter may be mid-flash. This takes the advisory lock before anything touches the line.

Opening moves behind a DeviceOpener, a std::function taking the path that SetDeviceOpener can replace. Tests can then hand the kit a socket or a pipe that stops taking bytes, which a pseudo-terminal can't easily imitate. That makes OpenFd unnecessary. WaitForInput has to record a hang-up, so it loses its const. It also has to tell a quiet port from a vanished one by its poll result and an fstat link count of zero. After a hang-up, sio_read returns kSystemFailure instead of quietly returning 0.

Tests should pin several things down. A hung-up pty makes writes return 0, sets hung_up, and makes reads return kSystemFailure. Failing the modem lines with EPIPE or EIO still opens the port and keeps the errno, while ENOTTY keeps 0, and a byte still gets through. A peer that never reads makes a write end in kShortWrite within roughly WriteBoundMs, with write_stuck set. A removed device node counts as a hang-up. The existing open-failure tests switch over to Report.